The Horspool search helpers (building the skip table, the exact and case-folding scans, and Windows-1252 upper-casing) are static members of the big custom editor class. Anything that wants to search a plain buffer, the tests included, has to reach them through the editor's class name, though they use no editor state. Move them out of the editor class into their own small search unit with a header. Callers should then use them as free names in the project namespace. Behaviour and results must stay exactly the same.

Today the editor class declares TSkipTable as a 256-entry byte array, along with static MakeSkipTable, FindExact, FindUpper and UpperChar. The class comment says FindUpper expects an upper-case pattern and folds the buffer's Windows-1252 letters as it reads. It also says matchPos is the hit's 0-based offset. None of these take an editor instance. The editor test file reaches them through the `E::` alias. That ties a pure string algorithm to the whole editor header, and the class's public surface is wider than it needs to be.

I'm lifting the type alias and the four declarations out of the class into a separate header, TextSearch.h, and declaring them as free items in the enclosing namespace. Making them private instead would hide them from the tests, which pin their behaviour directly. A namespace-level header fits better, since the functions are stateless.

The definitions have to move too, and the editor's own Search and SearchReplace still need them. Those callers probably use the names unqualified inside member functions, so they should resolve to the free functions once the editor source includes the new header. I still need to check that. I also need to check for any other `TQelCustomEditor::` qualified uses elsewhere, and that the new source file gets added to the build. The test file is inside `zrv::test`, so it needs the new include. Its calls drop the `E::` prefix and should find the names in the enclosing `zrv` namespace through ordinary lookup.

The existing tests should pin the behaviour unchanged. FindExact must agree with std::string::find for several patterns, including a miss ("xyz"), a single character, and a pattern that runs to the very end of the buffer. FindUpper must find "THE E" at offset 3 in "xx the end". UpperChar must map every Windows-1252 lower-case byte to its partner, leave partnerless bytes alone, and be the identity on every other byte. Because those checks carry over unchanged apart from the qualification, they confirm the move did not change the results.